Writing a text cell into an ODS workbook and saving produces a file whose type attribute carries the wrong namespace prefix, so spreadsheet applications may not treat the cell as a string. Rewriting an entry inside the zip archive also lets libzip write into and free the caller's workbook bytes. Saved ODS cells should be typed correctly, and the original workbook data should stay untouched.

In Replace, the zip source is built straight from original.data() with freep set to 0, so libzip is handed the workbook's own buffer. Because the archive is opened from that source and then rewritten, zip_close writes into the source, and in that path it may also free the buffer it was given. That buffer belongs to the caller's std::string, not to libzip. I give libzip its own copy instead: malloc original.size() bytes, memcpy the data across, and create the source with freep set to 1 so libzip owns and frees it. If malloc fails I set failure to "memoria insufficiente" and return the empty out. If zip_source_buffer_create fails, libzip never took ownership, so I free the copy myself. After that, the existing cleanup (zip_source_free when zip_open_from_source fails) releases it correctly. I need <cstdlib> for malloc and free. One edge case still needs a look: an empty original, where malloc(0) may return null and be wrongly reported as out of memory.

In Ods, setting a cell's text removes old attributes and writes new ones using the prefix "calc-ext:value-type". The namespace LibreOffice declares is "calcext", so I switch both the removal and the append to "calcext:value-type". A test should overwrite a cell that already has a calcext:value-type and check that exactly one calcext:value-type="string" remains. It should also check that a Replace round trip leaves the caller's input bytes unchanged.